Players can't keep their own key and controller bindings across launches: when the game starts, the controls of play always come up as the defaults. The saved bindings should be read at startup. If they can't be read, the player should get a clear message and play should go on with the default controls.

Right now CreateGame loads options from the user options file through data::LoadOptions and shows each message it returns with ShowError. Nothing fills ctx.Input.Controls, so any bindings saved in that file are ignored. I'll read them right after the options, from the controls section of the same file, which I locate with data::UserOptionsFile. I'll use ReadControls from context/Controls.h, and it will also return messages, which I show the same way. Keeping the read next to LoadOptions puts every user setting in one place at startup. It also means the replay code in main, which overwrites Controls afterwards, still wins.

A malformed file must not stop the game from starting. So I wrap the read in a try and catch std::exception. The error dialog reports the reason and says the controls of play are the defaults. That message is only true if ReadControls leaves the controls untouched when it throws, or resets them to the defaults, and I still need to confirm that. A test should check three cases: a valid section fills the controls, a missing section keeps the defaults, and a corrupt section produces the error with the defaults still in place.